A panel window is always a window as large as the panel's whole frame. Most of it is transparent and should let clicks through, but it still covers that screen area. When the panel fades out completely, the window stays on screen and can still take the pointer.

The panel's window should cover only what its views draw plus where it accepts input. It should be placed at the panel's frame origin, and nothing of it should show outside a given bounding area. It should leave the screen when fully faded while the panel itself still counts as visible.

Callers also need to find where a context menu opened by the panel stands and to close it, submenu included.

Today PanelWindow builds a widget of exactly the frame size it is given, with minimum and maximum sizes equal. It is frameless, stays on top, never accepts focus and has a translucent background. Its input region starts empty, and setInputRegion passes rectangles straight through as the widget's input shape in its own coordinates. The bypass-window-manager flag is not set by PanelWindow; QtPanelWindow adds it afterwards. QtPanelWindow also converts the input region into global rectangles itself for its Wayland pointer catch. Opacity animates on virtual time and reaches zero, but the window stays shown.

The trouble is that a full-frame transparent window depends entirely on the input shape being honoured to keep out of the way. A window at opacity zero is still mapped, so anything that ignores or lags the shape lets it take the pointer. The panel's owner also has no handle on a context menu the views open. It can neither tell where the menu stands nor close it, so the pointer moving into the menu probably reads as leaving the panel.

I will keep the host laid out at the panel's full size and make the widget a viewport onto part of it. HostWidget gets a viewport and an origin. Painting, damage regions and event points are all offset by that origin, through inHost in place of the old pointOf. resizeEvent stops resizing the host when a viewport is set, because shrinking the host to the window would re-lay out the views and move them. The window's rectangle is the extent of what the views draw, united with the input region and intersected with a limit. That rectangle is in panel coordinates and is placed at a frame origin the caller sets. The input shape is then translated into the window's own space.

Several edge cases need care. An input region can reach past what is drawn: a button drawn 20 high with input 40 high must give a 40-high window. A limit clips the window's top as well as its size, so the origin moves too. When the viewport moves, the new frame should be painted in the same batch as the resize, through repaint rather than update, or the old content flashes at the new size. Fading to zero hides the widget, but the panel must still report itself visible. Raising opacity again must show it.

Alongside this, the bypass-window-manager flag moves into PanelWindow. QtPanelWindow no longer builds global input rectangles itself. PointerWatch takes plain over and away callbacks instead of a WaylandPointerCatch pointer, and the catch is reworked to surround the panel's taken area. The widget also needs a way to report an open menu's geometry and to close every open menu, submenus included.

The test should pin down concrete numbers. A 40 by 20 button padded by 30, at frame origin 100,50, gives an extent of 30,30,40,20 and window geometry 130,80,40,20. The pixel at 10,10 is the button's red. An input region of 30,30,40,40 grows the window to 40 high and sets the shape to 0,0,40,40. A click at 10,10 fires the button. A limit of 0,40,300,80 yields 130,90,40,30. Fading leaves the window visible at half opacity, hides it at zero while the panel stays visible, and setOpacity(1) shows it again. A second test right-clicks a view carrying a context menu with a submenu. It checks that the reported menu geometry contains a point next to the click, and that after closing, no menu geometry is reported.